Exporting a long range to a SEQ file goes wrong: the file's frame count is only 16 bits, so a range over 65535 frames at 30 fps either gets rejected with a confusing message or loses keys. Export should refuse any such range clearly and suggest a shorter --end.

This file defines SEQ_FRAME_COUNT_HIGHEST (65535) locally, next to SEQ_FRAME_COUNT_LOWEST, FRAME_NUMBER_LIMIT and the other limits. The export range check in the CLI now needs that same bound. It drops the old tests, which rejected a count below one frame and a count whose low 16 bits are 0. In their place it rejects any 30-fps frame count above the maximum. Keeping a second copy here risks the two drifting apart, and if this file also sees the format header, two definitions of one name would collide. So I move the constant into the SEQ format header, beside SEQ_FILE_FRAME_RATE, with a comment on the 36 min 24 s it covers, and delete it here. SEQ_FRAME_COUNT_LOWEST stays where it is.

I still need to confirm that every use of SEQ_FRAME_COUNT_HIGHEST in this file reaches the header's definition, probably through an existing include. Tests should pin down three cases. A range of exactly 65535 frames at 30 fps is accepted. One frame more is rejected with the new message. A range at another document rate is checked on its resampled 30-fps count.